Every save of a song builds its file image in a freshly allocated byte buffer. When an application saves often, for example with autosave or a batch export, it pays for that allocation and for the buffer's growth on every save. Saving to a file should reuse memory that an earlier save of the same song already obtained, and merging the tracks into one stream should cost less per event. The bytes written must stay exactly the same.

Today `SmfWriter` starts with an empty `bytes_` and grows it geometrically through `Room` and `Grow`. `Take()` trims the vector to `used_` and hands it away, so no memory outlives the save. I want the song to keep a mutable `saved_` buffer and pass it into the writer. The constructor resizes the vector up to its capacity, because `Room` counts `bytes_.size() - used_` as free space. `SaveToFile` only needs to read the bytes, so a span of the first `used_` bytes is enough. Afterwards `Release()` returns the vector, with the written bytes at its front, so the song can keep it. Anything left beyond `used_` is stale from an earlier, longer save, so the span must never reach past `used_`. Because the buffer is shared, two threads must not save the same song at once, and I have to document that on `SaveToFile`. `SaveToBytes` can probably still use `Take`.

For the merge, I walk each list through its runs of side-by-side events (`Run`, `RunCount`) instead of going event by event. A `DrainList` step writes a list's events up to the current time and reports whether it stopped on time or on a later event. Tests should check that two saves in a row produce identical bytes, that a short save after a long one carries no stale tail, and that a delta beyond `kMaxVarLen` still returns -2 without touching any file.